One benchmark registration in the model-reading benchmarks, the BM_ReadAssimpModel capture for "animation_with_skeleton.fbx", runs past the project's line-length limit. It makes this file stand out in formatting checks. It should be wrapped to match the formatter's output so the file stays consistent and passes style checks, with no change to behavior.

The file registers BM_ReadSkinnedCharacter and several BM_ReadAssimpModel captures, each set to millisecond units. Only the animation_with_skeleton capture is long enough to exceed the column limit. That is because of its label and filename. The huesitos and spider captures fit on one line and stay as they are. The fix is to break before the chained ->Unit(benchmark::kMillisecond) call and give it a continuation indent. That matches the wrapping the formatter produces elsewhere, for example in the shader benchmarks that are being reformatted at the same time. I could shorten the capture name or the filename instead, but that would change the benchmark's reported name and possibly its input, which is not the goal.

The registration must stay identical: the same function, label, file argument and unit. No test is needed beyond building and confirming that the benchmark list and names are unchanged. A formatter check passing is the real verification.